Reading a large tree for a report is slow, above all when entries must come from disk. The folder walk lists and looks at entries one folder at a time on a single thread. We want the walk to use several threads, and we must be able to rely on it finding exactly what the one-thread walk finds. That covers the same files and folders with the same lengths and dates, and the same entries left out by user patterns and .gitignore files. Each folder's files must stay together, earlier finds must be kept, and progress must keep reporting.

Today the report decides whether the walk measures at all from `std::thread::hardware_concurrency() < 2`. On one core the collector reads each find's length and date while listing. With more cores measuring is off, and the pass's threads read the rows afterwards. In both cases the listing itself runs on one thread, so the kernel gets one request at a time. On a cold disk that is where the time goes, and the extra cores do not help the part that waits.

I want the walk to always measure and to run on several threads. Each thread takes a folder, lists it, and hands the kernel its looks at the entries together. That replaces the split I could keep, where the walk lists and the pass's threads measure. The split looks at each entry twice and still lists serially. With more threads than cores the kernel also has many reads to order, which should pay off when entries come from the disk. The report then simply sets measuring and a fixed thread count.

The risk is that the threaded walk quietly disagrees with the serial one, so the test compares them directly. I build the awkward tree and add enough folders (40 times 3 under "viele") that every thread gets some. I layer .gitignore files at three levels, with negations: `!*.css`, an anchored `/seite2/`, and a `!seite.css` deeper down. User patterns include a negated one. Data rows cover 2 and 8 threads, and 8 threads with exclusions on.

Order across threads is free, so I compare sorted tuples of path, length and modified. Sorting alone would hide a regression I care about: the finds of one folder must sit together. I walk the threaded results and check that no folder reappears after another folder has started. The walk must also keep what an earlier call found. I walk bereich2 first and then the whole tree, and the leading run of bereich2 paths must have the same length in both collectors. I check both segments separately, so earlier finds are neither reordered nor interleaved with later ones. Folders are compared as sorted tuples too. The leftOut counts for files and folders must match, and they must be non-zero exactly when excluding, so the exclusion rows test something.

Progress also needs care. The report's callback currently reads `FoundFiles.size()` plus `FoundFolders.size()`, and that is probably not sound while other threads append. So the count moves behind an accessor the report calls instead, and the test checks that once the walk is done it equals the two sizes. The callback must still fire. I count its calls and require at least two, for at least each walked folder's own listing.

Around this, the collector needs a thread setting and a batched look at a folder's entries. That batch needs its own test against looking at each name alone. The test covers files, folders, links to either, a broken link, a FIFO and a missing name, in batches both larger than the kernel takes at once and very small. The output side should also show that a long list keeps its order when written in blocks. Those pieces live elsewhere. This test is about the walk agreeing with itself.